Operations that open and close the serial port around every frame are slow. Each open re-applies the line settings, and that means a full set followed by a read-back check, even when the driver already has exactly those settings from the previous open. We want an apply that finds the port already configured as asked to leave it alone, apart from the DTR and RTS levels. A port whose settings were changed by someone else in the meantime must still be put right. Custom baud rates must keep being applied and checked as they are today.

Right now, once `BuildTermios(settings, current)` has produced a mapped termios that is not a refusal, the apply always writes it. For standard rates it calls `tcsetattr` with `TCSANOW`. For a custom rate it fills a `serial_detail::TermiosFields` and calls `SetTermiosWithRate`. After that it always reads the settings back with `tcgetattr` and compares them. The cflag bits under `kChecked` must match, and so must the output speed: either `cfgetospeed` for a standard rate, or `ReadOutputRate` within 2% for a custom one. A driver that accepted only part of the settings gets `EINVAL`. Only then are DTR and RTS set. Every frame of an operation opens the port, so all of this runs on every frame.

The cause is simple. The driver keeps a port's termios from one open to the next, so on every open after the first, `current` already equals what we are about to write. My plan is to compare `mapped.tio` against `current` and skip the write and the read-back when they are identical. I'll move the write-and-verify block into a private `SetTermios(const SerialTermios&)` that returns an errno-style code, so the apply reads as "if not in force, set it". The verification logic stays exactly as it is. It should still guard every real write, because a write is the only point where a driver can quietly drop a setting.

I could instead cache the last applied settings in the object and skip when the new request matches the cache. I don't want that. Another process, or a test, can change the port behind our back, and a cache would then leave the wrong speed in force. `current` comes from the driver, so comparing against it costs nothing extra and cannot go stale. A field-by-field comparison is also possible, but `mapped` starts as `current` with our changes applied, so a whole-struct `memcmp` matches exactly when nothing was changed. Any padding or fields we never touch come across from `current` unchanged, so they don't cause false mismatches. That is probably true, but it is worth a look at how `BuildTermios` copies `current`.

The main edge case is custom rates. Such a rate goes through `SetTermiosWithRate`, not through the c_cflag speed bits, so `mapped.tio` may look the same as `current` even when the driver's real rate differs. For that reason I only take the shortcut when `customRate == 0`. Custom-rate applies keep doing the full set and the rate read-back every time. DTR and RTS handling stays after the termios step and still runs on every apply, because line levels are not part of the termios comparison and callers rely on them being driven on each open. When we skip the write there is nothing to verify, because the settings just read from the driver are already the requested ones.

This change goes alongside the work that keeps one event thread worker alive across the opens of an operation. Both target the per-frame cost of opening. I don't think any other caller of the apply depends on a `tcsetattr` happening every time, for example to flush something as a side effect, but I should check that. `TCSANOW` doesn't drain or flush, so probably nothing does.

The test should cover the case that makes the shortcut risky. On the pty, change the speed from the slave side to `B4800`, then apply default `SerialLineSettings` through the device. Read the slave again and expect `B9600`. That proves a mismatch is detected from the driver's state, not assumed from earlier applies. The existing 250000 custom-rate apply that follows should still pass, which shows custom rates still go through the full path.